The shared test helpers are longer than they need to be, and the test suite around them is being tightened. Any test that wants the compute operation to read from a fake stream instead of a real file has to write its own small adapter each time. I want the helper to offer a direct way to hand a fake stream to the compute operation as if it were a file. I also want the temporary-file writer, the pseudo-random byte generator and the fake stream's read, seek and close hooks trimmed, with exactly the same behaviour, so the fixtures stay short and easy to read.

The helper holds three things. A temporary directory whose write method puts a byte string into a named file and returns its path. A xorshift generator that fills a string of a given length from a fixed seed. And FakeStream, which builds a FILE* with fopencookie. Its read hook fails with EIO once the position reaches failAfter and otherwise copies the smallest of the bytes left, the requested size and the distance to failAfter. Its seek hook measures from zero, from the current position, or from the end; the end is claimedSize when that is non-negative, otherwise the real data size. Its close hook records that the stream was closed.

What is missing is a neat way to give this stream to the compute operation. That operation probably takes a callable that turns a path into a FILE*. Today each test would have to write its own lambda that ignores the path and calls open(). So I'll add a member that returns such a lambda. It captures this, so the FakeStream has to outlive the compute call that uses it. That holds as long as tests keep the stream local to the test body.

The rest is compaction, and the behaviour must not move. In write, streaming the string with << writes every byte, NULs included, because it uses the string's size, so binary content survives just as it did with an explicit write. The xorshift steps keep their order (13, 17, 5) when chained with commas, so the byte sequences tests depend on stay the same. The read failure path still sets errno to EIO and returns -1. The clamp on n keeps the same three terms, so a read straddling failAfter still returns the short count first and fails on the next call. Seek adds the same base to the offset. Close still returns 0, and the lambda's deduced return type is int, which fopencookie needs.

I won't add tests for the helper itself. The existing tests that use short reads, an injected EIO, a false claimed size and the closed flag should keep passing unchanged, and the compute tests that now go through the new opener are the real check on it.